In a large name table, the only way to find names today is to step through matches one at a time with Enter, F3 or the arrow keys. Users want to narrow the list to just the names that contain the search text, switched on and off from a toolbar button and with Ctrl+Shift+F. While it is on, renaming, undo and find-next must still act on the correct record, not on a row position. When it is switched off, every name should return with the same record still selected. The box's "Search..." placeholder must not count as search text.

These tests currently reach the list with find<QListWidget>("List1") and read rows straight from the widget. In that design a row number and a record index are the same, because NameList::Fill pushes every name into the QListWidget in table order and Show rewrites one item's text and boldness. A filter breaks that rule. Once the list is a view over a model behind a filtering proxy, row 1 may be record 3. The tests can no longer find a QListWidget, and an item-based assertion would be checking the wrong row.

I need a way into the list that does not depend on the widget class. EditorRig probably has to provide a probe (rig.list()) that still offers currentRow, item(i) with a font and view(). It also needs listLines() to give the shown texts as a QStringList. With those, the existing tests such as emptyList can keep their shape and only change how they obtain the list. Re-selecting rows through the view myself would let the tests drift from what the user actually sees.

The first new test follows a user through the feature. I load six names, three of which end in "sson", search for "sson" and press Ctrl+Shift+F. The Filter button must then be checked and the list must show exactly Larsson, Nilsson and Olsson. Enter in the box must select record 1, not row 0. Down must reach record 3, and walking must leave the box text as "sson". SelIndex is the check that selection maps to a record.

Next, a rename through txt0 to "Nilssen" must change record 3 in the table. The renamed row must stay shown even though it no longer matches, because the selected record is pinned. Otherwise it would vanish under the user while they type. Undo must restore "Nilsson" with record 3 still selected. Switching the filter off must show all six rows with currentRow 3, which is the same record and, now that nothing is hidden, the same row. Finally, setting the box to the literal "Search..." and filtering must still show all six, because the placeholder is not a search.

The second test checks that the list really is a view of the document. It calls NameDocument directly, not through the window. Rename(1, "Bakker") must show the new name in bold while row 0 stays plain. Undo must bring back "Baker" without bold. An Import of one NameChange must update row 2. I spy on dataChanged from the view's model and require every emission to cover a single row, so the model must not signal a full refresh for a single change.

Last, SetEncoding to windows-1251 must re-read the stored bytes. The "à" written under the earlier encoding then shows as Cyrillic "а", which proves a code page switch refreshes the shown text. That needs the names/CodePage.h include, plus QSignalSpy and QToolButton; QListWidget is no longer included. The frmMain wiring of RecordSelected to List1_Click and the menu toggle are in place. CompareMarks, which now takes the NameList, probably still needs a look for any code that treats a row as a record.